The bash, zsh and fish completion generators each turn a program name or subcommand word into part of a shell function name by replacing every character that is not a letter or digit with an underscore. That rule is written out separately in three places, so a later fix to one shell could easily miss the others. I want a single shared rule for all three, with every generated script, including all function names, staying exactly as it is today.

Right now `bash_script` builds "_" plus the program name and then replaces each non-alphanumeric character of the whole string. `fish_script` does the same with a "__" prefix. `zsh_function` appends "__" and then copies each character of every whitespace-split word of the subcommand path, turning non-alphanumerics into '_' as it goes. All three use the same `std::isalnum` test on the character cast to unsigned char. They differ in which prefix they use and where it goes relative to the replacement.

I'll add a small helper next to `replace_all` and `one_line` that returns a copy of its input with the same replacement, then call it from all three places. In bash and fish I only run the program name through it, not the prefix. That still gives the same result, because the prefix is made of underscores, which the old loop would have turned into underscores anyway. In zsh I apply it to each word after the "__". The base `"_" + program` in `zsh_function` is not passed through the helper today, and this is a pure refactor, so I leave it as it is. Whether it ought to be sanitized is a question for a separate change.

Because the cast to unsigned char is kept, each byte of a multibyte name is still judged on its own by `isalnum`. Tests should pin the current output with names like "my-tool" or "a.b". Bash should give "_my_tool" and fish should give "__my_tool". A zsh path such as "foo bar-baz" should add "__foo__bar_baz".